When the disk fills up during a mailing, the logs stop taking lines, but the send goes on regardless. The sent log then no longer matches what the server actually received. The mailing should stop with a clear "Cannot write the log …" error before the next message. A log that cannot be created at the start should also stop the mailing.

Today `SendSession::run` opens the logs and checks only `m_pendingError` before starting. The loop in `mailRecipients` switches directly on the result of `mailRecipient`, so nothing looks at the logs. Write failures are swallowed, and a full disk quietly leaves a sent log that falls behind the server. The log layer can now tell me the first failed log through `m_logs.failure()`. I check it in three places: right after `open` (if no earlier error is pending), after each recipient, and after the final `transmitBulk`. In the loop I capture the step, and if a log has failed I store the error in `m_pendingError` and force `Step::Error`. That reuses the existing error path rather than adding a separate exit, so the prompt and the "Send Stopped by Error" action probably come out as for any other error. The check after `transmitBulk` turns a `Completed` result into `EndedByError`.

The tests should cover several cases. A personal mailing failing on the third line and on the first. A bulk mailing failing inside the second message, where the server has already received that message. In each case the result should be `EndedByError`, the server's delivered count should be exact, and the sent log should hold only whole lines. There should be one prompt naming "sent.log: No space left on device".